When the X server goes away while the clock is running, after a logout or a server crash, the program does not end cleanly. Xlib's default reaction calls exit() from whichever thread first sees the broken connection while other threads keep running. The GPU library may instead spin forever on its dead connection. The program should notice the lost display and end with a clear error ("The connection to the X display was lost"). If the display cannot be opened at startup, the message should also say what DISPLAY is set to, or that it is not set.

Today the loop sets XInitThreads and an X error handler that logs and passes over protocol errors, but nothing handles I/O errors. When the server disappears, Xlib runs its default I/O error handler and then the connection's exit handler, which calls exit() from inside whatever call noticed. That might be SDL polling on the main thread or a GPU library thread. exit() then runs static destructors and atexit handlers while other threads still touch X. If the GPU library's connection is the one that breaks, it may just spin, and nothing wakes the loop: it sits in SDL_WaitEventTimeout. The startup failure message also says only that the display cannot be opened, which is unhelpful when DISPLAY is unset.

I want a single place that records "display lost" as an atomic flag and wakes the loop through SdlEventLoop::wake. The run loop checks the flag in its condition, inside the event-polling loop and in the wait loop, and returns a failure with a fixed message. For the connections I know about, my own_display and the one x11_display_of hands back for SDL's window, I install an IOErrorExitHandler that returns instead of exiting, so Xlib gives control back to the caller. A global XSetIOErrorHandler marks the loss. For an unknown connection, one SDL opened before handing me a window, returning would lead into the default exit handler's exit(). In that case I end the process myself with _exit after writing the same error line to stderr.

Relying only on Xlib callbacks is not enough, because a library stuck on its own broken socket never calls them. So I open a separate xcb connection and poll its file descriptor together with an eventfd used for shutdown, on its own thread. When the connection reports an error, the thread marks the display lost. It then waits a grace period of 500 ms for the loop to take over. If the loop has not claimed the end by then, the thread writes the error line and calls _exit(1). An eventfd stop signal lets the destructor join the thread cleanly. If the second connection cannot be opened, I only warn and go on without the watch.

The race between the loop returning and the watch exiting needs a single claim flag. Whoever exchanges it first owns the ending. If the loop finds the watch already claimed it, the watch is in the middle of writing and calling _exit, so the loop thread must not return and start destructors. It parks in pause(). Writes to a dead socket would raise SIGPIPE and kill the process silently, so I ignore SIGPIPE. The watch path ends with the async-signal-tolerant write and _exit, and fflush runs before them so buffered output is not lost.

The caller must change as well. On failure, run_clock must not destroy the app or the loop, because that would release windows and GPU surfaces on a dead display. It leaks both on purpose and returns the error, and the process ends soon after. The kept-display table has four slots. If it ever fills, further connections fall back to the process-ending path, which is acceptable.

A test should kill or disconnect the X server under a running clock and check two things: the process exits with status 1, and "Error: The connection to the X display was lost" appears once on stderr, both when the loop returns in time and when it is stuck. Unsetting DISPLAY should produce the new startup message.